When the interface runs in a translated language, message boxes raised through the real Qt dialogs still show the program's original Chinese text and title. Menus and windows already appear in the chosen language, so these popups look out of place. Message boxes should show both text and title in the active language, turn the old "\r" line breaks into real line breaks, and return the same answer as before.

Today the translation layer covers menus: a menu's title and its items, including ones added later, come out in the installed language. Message boxes raised through QtDialogs::message apparently take the text and title exactly as the program passes them. That is probably why a prompt such as "切割暂停\r点击确定继续" with the title "Corvane 帮助" still reaches the user untranslated. These strings also carry a carriage return as the line separator. Whatever translation lookup message() does probably has to match the "\r" form, and the box has to display "\n". I'd rather do this inside QtDialogs than at each call site, because every caller goes through message() and the MsgAnswer it returns must stay unchanged.

The test should run through the real dialog, not a fake. I'll install the translation, call dialogs.message with YesNo buttons, and use a zero-delay QTimer::singleShot to find the active modal QMessageBox. From there it reads the box's text and windowTitle and clicks Yes. Then it asserts that the answer is MsgAnswer::Yes, the text is "Cut paused\nClick OK to continue", and the title is "Corvane Help". That means the file needs QMessageBox, QTimer and the qt_dialogs header. Separately, the windows test is gaining a check that windows grown for longer translated words still sit inside the main window's inner area.